The save dialog for the request file offers only one type, "Angebotsaufforderung (*.d83)", so the user cannot choose to write the complete GAEB 90 layout. Both types should be listed, with the classic one selected by default. The type the user picks should decide which layout gets written.

The widget-based file dialog helper today sets the title, filter, default suffix and overwrite option, runs the dialog, and returns only the absolute path. Nothing tells the caller which filter entry was active. Once the save request lists two entries that both match "*.d83", the path alone cannot tell the classic layout from the complete one, so the dialog has to report the chosen entry. I am adding an optional, non-owned string pointer to the request. The helper preselects the entry it names, or the first entry otherwise, using the shared `preselectedFilter`. After acceptance it writes `selectedNameFilter()` back, and only when the pointer is non-null. Selection only happens when the filter is non-empty, so requests without one behave as before.

The scripted test dialogs need the same contract. They record what would be preselected, report a queued answer or that preselection, and must not keep the pointer in the stored requests. The caller in Assist4 maps the returned entry to a type, a layout and an extension. Tests should pin down three things. The default preselection is classic. Each chosen type gives its layout. The real QFileDialog lists both entries and reports a changed selection.